The editor end-to-end tests check the output text and the saved level with long runs of near-identical assertions. There is one EXPECT_NE per expected message and one EXPECT_EQ per float field or object. This makes the tests tedious to read and to extend. When several expectations fail together, the log repeats the whole editor output many times over, or does not say which message was missing. I want the same checks written more compactly, so that each missing message names itself in the failure. Nothing the tests guard should be weakened: every message, box colour and object placement must still be verified.

Today the first editor test finds each expected line in the captured output with its own EXPECT_NE. These are the "File can't be loaded." box, the status tile line, and the two "view: ... menu at" lines. Some print the searched string on failure and some print nothing. The saved box's intensity, red and green get three separate EXPECT_EQs, and blue is not checked at all. The three placed objects get three vector comparisons of x, y and angle. The empty-level check is split in two: an EXPECT_TRUE for no objects, lights or boxes, and a count_if over the cells for walls compared to zero. The error-path test is worse. It has ten out.find checks, each streaming the full output on failure, so one bad run floods the log with copies of the same transcript.

This is not a behaviour bug in the editor. The need is maintainability and clearer diagnostics. Each new message means copying another line, and the failure text is inconsistent.

For the message checks I loop over an initializer list of expected strings with a single EXPECT_NE, and stream the string itself on failure. In the error test I also add the output after it, so the context appears once per missing message, not once per line. In the first test the tile string is built at runtime, so that list has to hold std::string, and the literals must be wrapped in std::string for the braced list to deduce one type. In the error test every entry is a literal, so const char* works. The "Width and height" check stays outside the loop because it is special. It needs the message to appear twice, so it searches again from side + 1. I keep that second search as a separate assertion. An alternative is a helper function or a custom matcher. For a handful of checks in one file a range-for is enough and keeps everything local.

For the box I compare one vector of intensity, red, green and blue against 0.5, 0, 51/255 and 1. That also pins blue, which is a small tightening. I expect the level to hold full blue, and this should be confirmed against the script that builds it. The object positions collapse into one flat vector of nine floats, built by a loop over the first three objects. ASSERT_GE already guarantees at least four objects, so indexing 0 to 2 is fine. The barrel definitionId check stays as it is. The empty-level check becomes one EXPECT_TRUE, using std::none_of over the cells for walls. That is equivalent to a count of zero, but less noisy. The trade-off is that a failure no longer says which part was non-empty, and I accept that for this sanity check.

Exact float equality is kept, as before. The values are either exactly representable or computed by the same expression the loader uses, such as 51 / 255.0f. Combining into vectors means gtest prints both whole vectors on mismatch, which actually shows more context than separate scalars did.

The window test elsewhere gets a related cleanup. The clipboard wait becomes an ASSERT_NE, so the guarding if can go, since a zero window would make the later steps meaningless.

What the tests must still pin down is every message previously checked, including "File can't be loaded." and the double "Width and height" box. They must also pin down the exact box colour, now including blue, and the three object placements in order. None of the expectations may be dropped while merging.